Pens wider than one pixel are drawn as if they were one pixel wide. A FIXME in the GDI drawing code admits this, on the grounds that the library only ever uses width 1. That no longer holds. Callers that create a wide pen and then draw lines, rectangles or ellipses get thin outlines that don't match what Windows GDI produces. Lines, rectangle frames and ellipse outlines should honour the pen's width. The brush fill and the pen-less and width-1 behaviour must stay unchanged, and the drawing order with earlier deferred thin lines must be kept.

Today `ResolveTarget` looks up the DC's pen and, if its style isn't `PS_NULL`, records `has_pen` and the stored pixel for its colour. It never looks at `pen->width`, so every shape is stroked one pixel wide. `LineTo` sends the stroke to `DrawSegment` with defer set, and `DrawRectangleShape` tries `AppendPendingFrame` before falling back to a closed polyline through the corners. `Ellipse` goes through `DrawEllipseShape`, which walks rows and writes both brush and outline. None of these paths knows about width.

I'll carry the width on `DrawTarget` as `pen_width`, defaulting to 1, and set it only when the pen is present and not `PS_NULL`. For the wide strokes I'll use routines from a separate wide_pen header: a wide line, a wide rectangle frame and a wide ellipse ring. Each takes the bitmap, the geometry, the width and the pixel. That keeps the thick-stroke rasterisation out of this file. I'm not going to teach the pending-lines machinery about width. It is built around single-pixel segments and frames, and widening it would spread into code that thin pens depend on.

That choice raises an ordering problem. Thin lines from `LineTo` and thin frames are deferred into pending lines, and `ResolveTarget` uses `PeekBitmap` when `for_append` is set, which presumably leaves those pending lines unflushed. A wide stroke writes its pixels straight away. If pending thin lines were flushed after it, they would land on top and reverse the drawing order. So when the width is above 1, `ResolveTarget` forces `for_append` off and goes through `LookupBitmap`. I expect that flushes the pending lines first, but I still need to confirm that `LookupBitmap` really does flush. The pen lookup therefore has to move before the bitmap choice, and the same `pen` pointer is reused later for `has_pen`.

The rectangle is easy. The brush fill stays as it is, and only the pen branch splits: wide pens call the frame routine, thin pens keep the append-or-polyline path. The ellipse needs more thought, because `DrawEllipseShape` mixes brush and outline per row. For a wide pen I'll run `DrawEllipseShape` on a copy of the target with `has_pen` cleared, so the brush covers the same area it would under a one-pixel pen, and then draw the ring over it. I assume the brush-only path keeps the existing rule that a box at most 2 pixels wide or high gets no interior, but I'm not sure of that, so I'll guard it explicitly: the brush is skipped unless both `right - left` and `bottom - top` exceed 2. A degenerate box with zero width or height draws nothing at all, ring included, so I return early in that case.

For the edge cases: a `PS_NULL` pen keeps `pen_width` at 1 and `has_pen` false, so nothing changes for it. Width 1 and width 0 both fall through to the old paths, because every check is for a width greater than 1. The old FIXME goes away. Any other shapes that stroke with the pen, such as polylines or arcs elsewhere in this file, probably still draw thin, and that needs a look.

Tests should check four things. A wide `LineTo`, rectangle and ellipse should cover the pixels GDI would for the chosen widths. A thin line drawn before a wide overlapping stroke should end up underneath it. A brushed ellipse under a wide pen should have the same interior as under a one-pixel pen. Boxes that are degenerate or at most 2 pixels across should give only the ring, or nothing. Width-1 output should stay exactly the same.